For relative encoders, the strip height or ring width can be so small that, after conversion to whole pixels at the chosen dpi, there is less than one pixel per track. The quadrature and index tracks then cannot be drawn, and nothing explains why. The settings should be checked up front, and the user should get a plain message saying how many tracks do not fit in how many pixels at which dpi. Cases that do fit should pass without complaint.

A relative encoder with quadrature has two tracks, and three once the index is added. The strip height or the ring width (outer minus inner radius) has to hold them side by side in whole pixels. At 10 dpi a 1 mm strip truncates to 0 pixels, so three tracks cannot be drawn. At 100 dpi the same strip gives 3 pixels, which is exactly enough. I'll add a free function, `trackRoomProblem(const EncoderSettings&)`, that returns an empty QString when the tracks fit and otherwise a message such as "3 tracks do not fit in a strip 0 px wide at 10 dpi", with "ring" for the disc shape. It must count pixels with the same truncating rule the renderer uses, probably by reusing the existing pixel conversion, so the check and the drawing never disagree. A separate approximate calculation would risk drifting from the rounding behaviour the x87 test pins down. Returning a string rather than a bool lets the UI show the reason directly. The call site that blocks rendering or reports the error still needs wiring up.

Only multi-track relative layouts are in scope here. Absolute encoders are not judged by this check, and a plain relative encoder with one track gets no message even at 0 px. The zero-dimension case is probably already covered by the null-image path. I'll drive the test from a data table: 0 px strip with three tracks, 3 px strip, absolute, single track, and a 0 px ring with two tracks. It will compare the returned string exactly, including the empty string for the passing rows.